On a large import, the per-import check for whether a session has already been written is slower than it needs to be, because it runs once for every one of hundreds of thousands of sessions. I want this check made cheaper. The behaviour must stay the same: if two sessions in the same import share a start time and an address, for example two browsers behind one address, the second is counted as already stored and is not written again.

Today SessionWriter::Impl keeps storedHere, a std::unordered_set of (enterTime, address) pairs hashed by KeyHash. StoredBefore asks it first for every session, and the write path inserts into it. The hash folds the pair with key.first * 1000003 + key.second before std::hash<int64_t>. That is a weak mix, and each element is a separate node, so a large import pays for an allocation and a pointer chase per session. I will replace it with a small open-addressing set built on a std::vector. It uses power-of-two sizing, linear probing, and a multiplicative hash mixed with a shift. It grows to double size, from at least 1024 slots, once the load would go past one half. Insert skips a pair that is already present, so the count stays correct, and Contains on an empty table returns false. Both call sites change the method name and pass the pair as two arguments, and the file needs <vector>.

The test should make the set grow several times. I will build 3000 sessions on distinct addresses and then add a session whose start and address match an earlier one but whose agent differs. The test then checks for 3000 stored, 1 alreadyStored, and exactly one Session row for that address. This pins the de-duplication after regrowth, not just in a small table.